In the normal window, two things that happen over the playing picture have no check against what really reaches the screen. First, an on-screen notice should appear over the video, whether the video is the first one opened, another one started from a library page, or a file handed over by a second start of the program. Second, files dragged from another program, as from a file manager, onto the playing picture should be taken: a subtitle joins the current video and a song starts playing. Both should be proven by reading the screen and using real desktop input.

This picture test already loads a generated film and song with MediaGen. It reads the screen through WindowCapture::screenShows and screenShowsClip, and it walks through full screen and the mini player. It never checks the Toast notice over the video, and it never drops anything onto the MpvWidget. A notice can exist as a widget and still be hidden under the video surface. A drop can also work with synthesized Qt events but fail through the real desktop drag protocol. So both checks have to go through what the screen shows and through real X input.

For notices I want a noticeShows helper. It finds the Toast child of the window, and if the toast is hidden it calls m_window->toast again before asking WindowCapture::screenShows about it. A notice only lasts a moment, and QTRY_VERIFY retries for up to 20 seconds, so re-showing it inside the predicate keeps each read fair. The test then covers three ways in: m_core->openFiles, m_window->playFiles from the "videos" page, and openFromCommandLine with the handed-over flag after going back to "home". A QSignalSpy on fileLoaded waits for each load after the first, so the screen is only read after the new file is actually in.

For drops I will not build QDropEvents by hand. That would skip the XDND path, which is exactly where a native video surface can lose the drop. Instead the test starts a small external drag source, whose path comes from a build-time ORVEL_DRAG_SOURCE define. The source prints a ready line, and I take its second and third space-separated words as the global point where the drag starts. xdotool then presses there, moves in 20 steps with 0.05 s pauses to the centre of the MpvWidget, waits 0.3 s, and releases. The important detail is not to block on xdotool. QTest::qWaitFor keeps the event loop turning, so the window can answer the drag and then read the file data from the source, which must stay alive until then. After that the source reports a line, and anything other than "dropped 0" means the window accepted the drop. Only then do I wait for the caller's condition, and afterwards I kill the source and reap both processes.

The subtitle needs a real file, so the test setup writes a words.srt with a single cue from zero to two minutes. Its text is "Words", and it spans the film's length. The subtitle counts as taken when m_core->tracks() holds a track marked external. The song counts as taken when m_core->path() equals its path. The helper returns false on any timeout rather than hanging. That covers a source that never gets ready, a drop that never finishes, or a load that never happens. The failure messages then say which file was not taken.

Other things need checking. The build has to define ORVEL_DRAG_SOURCE and build that helper. xdotool has to be present wherever these tests run. The file needs QFile for writing the subtitle. I should also confirm that Toast, MpvWidget, MediaTrack and std::any_of are reachable from the existing includes.

What the tests pin down: a notice reads as visible on screen after each of the three ways of opening a video, and a real drag from another process onto the centre of the picture is both accepted and acted on. For a subtitle that means an external track is loaded. For a song it means the song becomes the current path.